When state is copied into a context (even into itself) while that context has attributes pushed, the client's state cache seems to forget the push. After the matching PopAttrib, a following ShadeModel call can be dropped as redundant even though the server has just restored a different value. The copy should leave the context's attribute stack and its tracking intact so calls after the pop still reach the server.

The existing test already pins down that nested pushes keep invalidating until the stack is empty, using pushedAttribMask and attribDepth on cc_. What it does not cover is DrvCopyContext landing in the middle of a push. The copy probably resets the destination's cached state wholesale, and I suspect it also clears or rewrites the push bookkeeping. In that case the PopAttrib that follows no longer marks the lighting state as unknown. The cache then still believes GL_SMOOTH is current while the server holds GL_FLAT again, so the next ShadeModel(GL_SMOOTH) gets filtered out. The fix should make the copy invalidate or replace only the cached values. It should leave the attribute stack depth and mask alone, because the copy does not pop anything on the server.

I'll extend NestedPushesKeepInvalidatingUntilTheStackIsEmpty rather than write a new test, since the stack is already empty at that point. The sequence is: push GL_LIGHTING_BIT, copy the context onto itself with every bit set, set GL_SMOOTH, pop, call Fresh(), then set GL_SMOOTH again. The test should check that exactly one X_GLrop_ShadeModel goes out and that the server's 0x0B54 ends up as GL_SMOOTH.